The start flow that the model lays before the first iteration should follow the river. A reach whose grid runs along y, or one turned at any angle in plan, should start with its velocity along its grid lines and nothing across them, both before and after the boundary set-up. A channel beside a floodplain should give its shallow columns the share of the flow that Manning's law predicts, not the speed of the deep columns' lower cells. This matters because a start flow across the banks, or too fast on the floodplain, slows or spoils convergence of real reaches.

The existing InitialVelocity tests only check a straight channel laid along x, and the example channel's log text. The test comments I am writing name two faults. A start flow left along x runs across a river that runs along y, and in a bend it runs across the banks. Shallow columns may start with the velocity of the deep columns' lower cells rather than a speed that suits their own depth. Probably initial_velocity sets xvel from a vertical profile and leaves yvel at zero, and takes the profile from the deepest column. That needs a look before I change it.

The cleanest check on direction is to build the usual River with build_river and turn every grid point in plan by a fixed angle. I rotate xc and yc for i from 0 to xnumber+1 and j from 0 to ynumber+1, then call metric, initial_velocity and sinit. Turning the grid changes nothing physical, so the result should be the straight-channel result rotated. In every interior cell the component across the river, −s·u + c·v, must vanish to 1e-12. The component along it, c·u + s·v, must be positive. For each cross-section i from 2 to xnumber, the face-weighted mean of the along-river speed must equal discharge over width times depth to within 1e-4 of that value. Weighting with the averaged areai faces keeps the check tied to the discharge rather than to cell counts.

I pick angles of 0, 90, 150 and −120 degrees. Zero guards the case that already works. Ninety is the plain "river along y" case. The other two leave neither axis aligned and put the river into other quadrants, so a fix that only swaps components or takes an absolute value would fail. Running the check after sinit matters because the boundary set-up may rewrite the inflow cells or ghosts, and the direction has to survive that too.

For the floodplain test I build a river with listed = {1}, raise zc at points j = 1 and 2 by 0.6 of the depth for every i and k, and call metric and initial_velocity. I compare the depth-mean velocity of column j = 2, which lies between the two raised points, with that of column j = ynumber. The expected ratio is the depth ratio to the power 2/3, with column depth taken as the mean of water_depth at the two bounding points. The start profile is probably a log law, which does not give exactly Manning's share, so I allow 0.15 on the ratio of ratios. The comment says the gap between the two laws is about a tenth. A column that simply copied the deep column's lower cells would fall well outside that.

The fix itself belongs in initial_velocity, and perhaps in the part of sinit that copies the start flow to the ends. Each column's speed should be split along the local grid-line direction taken from xc and yc. Each column should get a depth-mean set by its own depth to the 2/3 power, scaled so the section still carries the discharge.

Both tests use ProjectDir and the existing River helpers, so they need no new fixtures. The first test also pins the discharge, so the fix cannot trade direction for continuity.